When a channel starts, either monitoring or logging, the panel says nothing about whether the acquisition engine's reading thread for that unit got real-time or only normal scheduling. At normal priority a busy PC can drop readings, and the user has no hint of this and no pointer to how to fix it. The wanted outcome is that after a start the channel shows which scheduling it got, without changing the existing status texts. At normal priority it should also point to the user guide's "Real-time scheduling" section.

Today a monitor start in DevForm::MonStart_Click sets EtcMessage[c] to "モニタ測定中", and StartLog sets it to "記録中". Neither shows how the engine's thread was scheduled, even though the acquisition engine reports it per channel through Acquisition().Status(unit, channel).scheduling. The status texts are part of the panel's own state table and the existing tests check them, so I don't want to append to them or swap them out. Instead I'll put the information in the tooltip of the same label. That keeps the visible text as the program's own, and the detail sits exactly where the user is already looking. A small helper, ShowScheduling, reads the status for form.UnitId and the channel and sets the tooltip. I call it right after each start sets its text, in both the monitor path and the log path.

The text itself lives in a free function, SchedulingToolTip, declared in the header so tests can compare against it directly. For kRealTime it just says real-time. For anything else it says normal, warns about possible drops on a loaded PC, and names docs/user-guide.md "Real-time scheduling". The header needs the thread_priority include.

The test can't assume what scheduling the machine grants. It should check that only the normal text contains "Real-time scheduling", that the tooltip is empty before a start, and that after a monitor start and a log start the status text is unchanged and the tooltip equals SchedulingToolTip of whatever the engine reports.